The screen digest is taken on every clock step of an animated page. Each time it re-encodes the run record with its check code and hashes the whole screen text, even when nothing has changed since the last step. Most steps land on the same screen again, so this is wasted work on a hot path. The digest should cost little when the screen and the player data are unchanged. The values it returns must stay exactly the same as today.

Right now ScreenDigest builds the plain text of the screen field by field, ends it with EncodeSaveRecord(PlayerData()).value_or("-"), and returns the first kDigestHexDigits hex digits of Sha256Hex over that text. The encoding and the SHA-256 are the costly parts, and both run on every call. On an animated page they run on every step, even though the inputs are mostly the same as on the step before. I'll keep two memos in a ModuleState-held struct. The first is the last TPlayerData, stored as an optional so the first call always encodes, along with its encoded record. The second is the last plain text along with its digest. The record is re-encoded only when the player data compares unequal, which probably relies on TPlayerData having an operator== and needs a check. The hash is recomputed only when the built text differs.

I still build the plain text every time. It is cheap, and comparing it is the only exact way to know whether the hash is stale. Caching on a coarser key could miss a field that changed. Keeping the memo in module state rather than in a function-local static means it follows the engine's reset rules. The includes for optional and module_state come with this. A test should pin down three things. The digest is identical to the uncached value across changes in player data, enemy and text. Repeated calls return the same result. A change in any one field produces a new digest rather than a stale one.